After a tool call with a large reply, tw_remote_mcp waits for a quiet second before it gives memory back, and that wait runs on the pool that decodes and renders large replies. On a machine with one CPU, that pool has a single thread. Any large-reply call that arrives during the wait is held until the whole second has passed, even though nothing is being trimmed yet. Giving memory back should never delay a call. A large-reply call sent during that wait should be answered right away, and a test should keep it that way.

Today the trim runs as a job on the off_loop pool. It first waits for a second with no further large work, then releases memory. The pool has half as many threads as the loop, with at least one. The loop's thread count comes from runtime_thread_count, which is the number of usable CPUs but never below 2. With one usable CPU the loop has two threads, so the pool has exactly one. While the trim job sleeps through its quiet second, that one thread is taken. Every later large reply posts its decode and render behind it and waits out the rest of the second. The trim only needs to sit next to the pool, not occupy a slot in it.

So I am moving the wait off the pool onto a thread of its own, started on demand. The pool's threads then only ever do real decode and render work. The other option would be a second pool thread. That would just move the problem: two trims, or a trim plus a slow render, could still starve the queue. It would also change the sizing rule that off_loop documents.

The trim's thread is started on demand like the pool's, so it can fail to start too. The no-thread seam already covers that case, and there the trim fails nothing. A failed trim must not fail the call that triggered it. Its wait also needs a test seam: a FIFO gate, read the same way the render gate is read. That read now lives in a shared pass_fifo_gate, so the render gate in the remote server just calls it. I'll add a TW_REMOTE_TEST_TRIM_GATE environment variable naming the FIFO, so a test can hold a wait for the quiet in place for as long as it likes.

The test has to reproduce the one-thread pool regardless of the host. The child inherits CPU affinity, so I pin the test thread to the first CPU it may use, start the process, and then restore the old mask. If getting or setting the affinity fails, I throw rather than run a test that means nothing. The scenario is:
- one "appstate" call, which probably gives a reply large enough to go through the pool, is answered without error;
- the trim gate is then reached and held;
- a second "appstate" call must come back with its own id and no error.

I give the second call a 60-second bound. That is not a timing claim: a call stuck behind the gate never returns while the gate is held, so the bound only catches the regression, not slowness. The process is killed at the end with the gate still held, as in the large-reply test before it.